A second simulated COM server is coming: a simulated host (hostsim.dll) serving the host's engine object under its own ProgID. It needs the same self-registration gwsim.dll already has. That covers the CLSID key, the apartment-threaded InprocServer32 entry and the ProgID pointing back. It also needs the same plain-export error reporting. Today all of that lives privately inside gwsim's sources, so the new simulator would have to copy it. The wanted outcome is one shared implementation both simulators use. gwsim's registry entries and its export behaviour must stay as they are.

Right now gwsim's registration source does all the work itself. It has a wide-string SetDefault that opens or creates a key under HKEY_CLASSES_ROOT and writes the default value, plus an optional named one. Register writes CLSID\{clsid} with the description. It writes InprocServer32 with the module path and ThreadingModel "Apartment", then the ProgID subkey, then the ProgID key with its description and a CLSID subkey. Unregister deletes the CLSID tree. It removes the ProgID only if the ProgID's CLSID default still reads as our idText, so a real GroupWise registered later keeps its own. RegistrationBarrier wraps everything in a Win32Registry and turns any std::exception into SELFREG_E_CLASS. None of this is specific to GroupWise except the class list, kClasses, and the SimulatedClass struct it holds.

The need is that hostsim.dll will self-register the same way. One path is to copy this file into the host simulator. That would mean two copies of the ProgID-ownership rule and the wide-path handling, and they would drift. So I'm moving the logic into a common COM library under sim/common/com/simulated_classes.h. It will expose RegisterClasses and UnregisterClasses, which take a class list. The SimulatedClass struct, with its CLSID, idText, progId and description, moves there too. The gwsim class_ids header then just says using com::SimulatedClass, so kSessionClass and the other constants compile unchanged. After that, DllRegisterServer and DllUnregisterServer become one-line forwards of sim::gwsim::kClasses.

The same applies to ExportBarrier in gwsim's entry-point file. It runs a body and copies failure.what() into the caller's buffer, truncated to size - 1 and NUL-terminated. It returns 1 on failure and 0 on success. hostsim's exports follow the same 0-or-1-with-message contract that gwsync's HostModule checks. So ExportBarrier moves to sim::com as well, and the four Gwsim exports call sim::com::ExportBarrier. The <algorithm> and <cstring> includes go with it. ComBarrier can stay local for now.

There are details to keep intact in the move. The module path must be taken as wide text from the module's own handle, so the shared code has to find the module of the DLL it is linked into, not the process. Since it is a static library compiled into each DLL, the existing Win32Environment().Module() approach should still work, but I want to check it resolves to the DLL. Paths outside the ANSI code page must still be written as UTF-16. Unregister must still compare the ProgID owner exactly before deleting. The failure HRESULT stays SELFREG_E_CLASS. RegisterClasses has to accept whatever type kClasses is, probably an array of pointers, so I'll take a span of const SimulatedClass*.

Beyond this file, the common library needs a build target that both gwsim and the future hostsim link. The gwsim headers have to drop their windows_api.h and string_view includes in favour of the shared header. On the gwsync side, HostModule loads the engine ProgID's server and binds hostsim's exports with a generalised Export helper. That helper's error message names whichever simulator is expected.

For tests, I'd register a fake class list into a test registry. Then I'd check all five keys and the ThreadingModel value, and that a non-ASCII module path round-trips. Unregistering should leave a ProgID whose CLSID belongs to someone else. ExportBarrier should return 0 on success, and on failure return 1 with a message truncated to the buffer and terminated. A null or zero-size buffer should not crash. Finally, gwsim's own regsvr32 round trip should behave exactly as before.